The static model tests carry their own small double-precision vector struct, plus cross-product and length helpers, which duplicate what the shared vector math library already offers. Two copies of the same math can drift apart, and a reader of the tests cannot tell whether the test math is the same math the rest of the code relies on. The tests should use the project's common double-precision vector type and its cross and length operations. The degenerate-triangle and vertex-normal checks must keep their present thresholds and behaviour.

The test file defines a local struct V with double x, y, z. It has a sub that widens two single-precision Vec3 values into a V, a cross, and a len built on std::sqrt. NoDegenerateTriangles uses these to compute the face normal (a - c) x (b - c) in doubles and asserts its length is greater than 1e-10. VertexNormalsAreDefined sums normalized face normals per vertex over smoothFaces and asserts each non-duplicate vertex sum has length greater than 1e-3. None of this needs test-specific behaviour. It is plain vector math that the shared library probably already provides as a double-precision Vec3d with cross and length.

I plan to include the shared vector header and delete V, the local cross and len. I will keep sub, but have it return the library's double vector. sub is still needed because it is the place where single precision widens to double, and the precision of the check depends on that. I could pass Vec3 straight into a library cross, but that would compute in floats. The comment says the engine works in single precision, yet the test deliberately measures in doubles so that small but nonzero normals are not lost. Widening in sub keeps that.

One detail needs care. The old code built the accumulator vector with an explicit V{0, 0, 0}. The new code will rely on the library type's default constructor to zero its members. I need to confirm that Vec3d really zero-initializes x, y and z. If it does not, the sums start from garbage and the second test becomes unreliable. If it is an aggregate without initializers, std::vector's value-initialization should still zero it, but I want to check the header rather than assume. I also need the members to be named x, y, z and writable, because the accumulation loop updates them directly. And cross and length must be found by unqualified lookup from inside this file's anonymous namespace.

The tests stay the same in intent. They still pin that no face has a near-zero normal under the 1e-10 bound, and that every non-seam-duplicate vertex gets a usable averaged normal above 1e-3. Every model in kModels should pass exactly as it did before.